Tapping a named map point already pops up its name and brings up the goto button and the pick list. Picking a row from that list does nothing, though. It does not make the object the destination, and the list stays on screen. A pilot who taps a town and chooses it should get that town as the navigation destination. The name shown for the destination should update, and the popup, goto button and list should go away. A row index beyond the list must leave the current destination alone.

Today a tap runs through TapAt. It fills picked_, shows a popup such as "** Town" with kind 8, and shows the goto button and pick list. The window message handler has no case for WM_USER_PICKROW, so a pick-row message falls through and nothing uses the chosen entry. I need a handler on CGPSmapView that takes the row from wParam and turns picked_[row] into the destination.

In that handler I first hide the object-info popup if it is the one showing. If row < picked_.size(), I copy the picked position into a nav::WaypointRecord and assign the picked name to it. Under core::TaskLock I set nav::g_destination and queue the waypoint. I update glide::DestinationNameText and wake the fix thread with kNewDataQueue only after leaving the lock, so the woken thread does not block on it right away. I also tell destinationSound_ that the destination moved. I write nav::g_destination directly because the destination queue header is the natural place for the queueing. Whether another setter should be used instead probably deserves a look. Whatever the row, I hide goto_ and pickList_ and clear picked_, so an out-of-range row simply closes the UI.

The test loads a tiny map with one point, "Town" at 47N 7W. It projects that point to screen and taps a few pixels off it. It checks that exactly one object is picked, that exactly one popup of kind 8 appears, and that both children are visible. Then it sends row 0 and expects nav::CopyDestination to report "Town", the goto button to be hidden and the pick list to be empty. A later row 3 against the now-empty list must leave the destination unchanged.